The payment confirmation window keeps its own copy of the gross, discount and net totals, separate from the basket. Callers such as the discount window must push new sums back into it by hand. The copy can drift from the basket, which would leave the change, the currency figures and the net checks wrong. The window should read its totals from the basket.

Today TFrm_Satis_Onay holds m_gross, m_discount and m_net, and setTotals fills both those members and the three line edits. showEvent calls it after m_basket.Toplam(). TFrm_Indirim::Tamam calls it too, passing the basket's own sums back in. receivedChanged and GKur compare against and divide m_net. So each total lives twice. The window's copy is only right if every place that changes the basket remembers to call setTotals with the right arguments. I plan to drop the members. netTotal() and grossTotal() will become out-of-line accessors that return m_basket's values. setTotals becomes a no-argument showTotals() that only refreshes the line edits.

Callers change to match. showEvent and Indirim's Tamam call showTotals(). receivedChanged and GKur use netTotal(). TFrm_Indirim takes no AppContext, since it never used it. Other callers of the old setTotals or of that constructor probably need a look. A test should show that after the discount is confirmed, the change (para üstü) and the USD/EURO figures follow the basket's new net. It should also show that a zero net still leaves the change field and the rates alone.